When a mixture's fluid is a liquid, the check for whether a component's solid (solid CO2, for example) freezes out gives different verdicts depending on which component counts as the solvent. The solvent is judged by its published lines and Raoult's law; a solute is judged by its fugacity in the model's fluid. So CO2 with CH4 or N2 can flip between "deposits" and "does not" at equal shares, or when the components are listed in the other order. The wanted behaviour is one consistent verdict at every share and in either order, matching measured solubilities (CO2 in liquid methane at 150 K). The report should also explain the verdict it gives.

Right now `frostPointAt` loops over the components and splits them by role. If `rules_.solventSolid` says the solvent is judged by lines and `own.index` is this component, `byLines` holds. Its solid is then judged by the published sublimation and melting lines, using Raoult's law on its share in the liquid. Any other component is judged by its fugacity in the model's stable root against its solid's. These are two different laws, and which one applies depends on which component has the larger share. Near x = 0.5 the choice is arbitrary, so CO2 + CH4 at 200 K and 100 bar can give one answer as "CH4,CO2" and another as "CO2,CH4". Raoult's law is also the ideal limit. CO2 in liquid methane dissolves only about a third of its ideal share at 150 K (Davis, Rodewald & Kurata), so the solvent's rule is too generous when CO2 happens to be the solvent.

I want one law for any solid that has a published liquid, that is, a reference row with `fusionEnthalpy > 0` and T below `Tt`. The law compares the activity, meaning f_i in the model's fluid over f_i of the model's own pure liquid at T and P, with the Schroeder–van Laar ideal solubility exp(-(dH/R)(1/T − 1/Tm)). Tm comes from `publishedFreezingTemperature`, or is `Tt` when P is below the triple-point pressure `row->pt`. The activity coefficient then carries the solution's departure from Raoult's law. As x_i goes to 1 the law reduces to the melting line, so the pure fluid (x_i = 1) keeps its published-lines verdict. Ice must keep water's own rules. I still need to confirm that water's row does not make `byActivity` true.

The same law should not apply to a vapour. A "liquid-like" test must not depend on which component is the solvent, so I use Kay's rule: V below the mole-fraction mean of M/ρc. This goes in a new `liquidActivity` helper. To get the pure-liquid fugacity, it sets the composition to pure i, takes `stableRootFugacities`, and then restores x. It accepts that root only if it is denser than i's own critical volume. If there is no such root, or the fluid is vapour-like, or T is not below Tm, the helper returns false and the old path runs. The deposit and uncertainty bands are `kFrostTolerance` times the depression, applied to ln a plus the depression. The freezing temperature it reports is 1/(1/Tm − R ln a/dH), with the activity held fixed.

When the activity law does not apply but the fluid is vapour-like, a mixture's solvent should not be judged by Raoult's law on a liquid either. In that case I switch `own` to the partial pressure x_i·P against psub, recompute `deposits` and `uncertain`, and re-seek T at that partial pressure. The model root is now wanted in more places, so I compute it lazily and only once through a `tried` flag. The early return on a missing root stays only for `byModel`. `row` and `found` move up in the loop because both paths use them.

In the caller, a "no solid" verdict from the helper (solid left null) just continues to the next component. An uncertain verdict is kept only if nothing was recorded before, and a firm deposit returns at once. `FrostPoint` gains `activity` and `idealSolubility`, both NaN by default. `printFrostPoint` and `printUncertainFrost` need a branch for when `idealSolubility` is finite, stating the activity against the ideal solubility instead of the Raoult or sublimation wording.

The test should check the measured points across SRK, Montel, SRK1, SRK2, PR, PRSV and Kreglewski: 0.1 % CO2 in CH4 at 150 K and 20 bar stays liquid, 5 % deposits, and 90 % at 200 K and 50 bar deposits. It should also check order and share symmetry with CH4 and N2 at 200 K and 100 bar, for CO2 shares of 0.4999, 0.5 and 0.5001, naming the components in either order.